Seals now cover the plaintext under the key file's last 32 bytes and carry a new marker. Seal files written in the earlier format still exist. Reading one must recognise it as an older seal and not treat it like junk, so each caller can handle it properly.

Today ReadSealFile returns a bool. It accepts only exactly SealFileSize bytes that start with SealMarker, and then copies the tag that follows. Once SealMarker becomes "KELVARIS-SIEGEL2", a seal that starts with "KELVARIS-SIEGEL1" returns false, which looks the same as a wrong length or an unrelated file. The old tag covered different bytes under a different key, so callers need to know which kind they have. A bool plus a second reader would mean parsing the bytes twice. I would rather return one three-way result from the single read: None, First or Second. ReadSealBeside then passes that result on.

The length check stays first. Both markers are 16 bytes, so copying the tag from the offset after SealMarker.size() works for either. The header needs the new enum and an updated comment. What each caller does with a First seal probably still needs a look in the transform code. The test should pin down that the new marker reads as Second with its tag. The same tag under "1" should read as First. A '3' in that position, or one byte short, should give None.